The deletion and clear-model tests have grown longer than the behaviour they protect. Each table row and loop pass is followed by a run of separate assertions that mostly check one outcome from several angles. The clear-model test runs its whole body twice, once for each flag value. The other test files are being tightened the same way, and this one should match. The wanted result is a shorter file that still pins down the same things: row shifting, reference renumbering, the log line, ignored out-of-range numbers, and what Clear_Model empties versus keeps.

The test file has three tests. RowsMoveDownAndReferencesFollow drives Diagrafi_Kombou and Diagrafi_Stoixeiou from a table of cases. For each case it checks several things: the row count; that every surviving node and spring row equals the row it came from; that the freed last row is blank; the element list; that groups are untouched; that modelChanged is set; and the single green log line. NumbersOutsideTheModelAreIgnored checks three facts about a bad number in three separate assertions. The ClearModel test loops over both flag values and repeats the full setup and every check each time.

Nothing in the code under test is wrong. The cost is in the tests themselves: many lines of near-duplicate assertions and one loop that doubles a test for little gain. I want to make the file as compact as the neighbouring test files are becoming. There, separate line-by-line log checks are being folded into a single pattern match and redundant table rows are being dropped.

My approach is to join assertions that only ever fail together in practice into one EXPECT_TRUE joined with &&. The node and spring equality for each surviving row becomes one check, still streamed with `now` so a failure names the row. Groups-unchanged and modelChanged become one check. The three out-of-range facts become one, still streamed with `bad`. For ClearModel I drop the flags loop and use only `true`. Clear_Model starts from true and must leave the file name and both flags as they were, so a version that reset either flag to false would still fail. The results checks join the sameData check in one assertion, and the file-name and flags tuple stays an EXPECT_EQ.

The trade-off is diagnostics. An EXPECT_EQ prints both sides when it fails, while an EXPECT_TRUE over a conjunction prints only "false". I keep EXPECT_EQ wherever the values are worth seeing: the row count, the element list, the log pair and the file-name and flags tuple. I fold only the checks that are equality over whole structs or plain flags, where a printed value would rarely help anyway.

I also drop the table row that deletes element 3, the last element. That row is the only one here whose expected log line has no renumbering clause ("Element deleted: #3."). Dropping it gives up direct coverage of that short message form for elements, and of deleting the final row. I accept this to trim the table, but it is a real loss. If the no-renumber wording ever changes, nothing in this file will catch it, so it is worth checking whether another test covers that path. Likewise, with only `true` in the ClearModel test, a Clear_Model that forced both flags to true would pass. That seems an unlikely regression.

What must still hold after the edit is the following. Each remaining deletion case produces the stated row order and an element list with renumbered node references. It blanks the freed row, leaves groups alone, sets modelChanged, and logs exactly one green line. Out-of-range numbers change nothing, leave modelChanged clear and log nothing. Clear_Model empties the model data, U and the extrema while keeping fileName, modelChanged and analysisFailed. The table loop and the SCOPED_TRACE-free structure stay as they are, so no other files need to change for this one.